Three gaps still let a motor stay on or come back on after an emergency stop. After the stop byte is written, a thread still running in the last moments before the process exits can write a motor byte again. A stack overflow on the machine thread dies without any stop write. A real-time thread that never sleeps is killed by RealtimeKit's limit with SIGKILL, which nothing can catch. I want the port to accept only the stop value once the stop has happened, and I want both failures to end with the stop write. The fake-parport tests should check all of this end to end.

The fake-parport tests already start a child job and check that signals arriving during a move leave every output off. EverySignalDuringAMoveLeavesEveryOutputOff loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT, which should lead to an orderly stop, and over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, which are crash signals. TerminateDuringAMoveStopsTheMotorAndAborts expects "PPWDATA 12" followed by "PPWDATA 0" as the last two writes. None of these tests covers what happens after the stop byte has gone out, a stack overflow, or a real-time thread that runs past its CPU limit.

The stack overflow fails because the crash handler needs stack to run on, and an overflowed thread has none left. A thread that drives the port needs an alternate signal stack, ThreadSignalStack. The runaway case fails because RealtimeKit sets RLIMIT_RTTIME with soft equal to hard, so the kernel sends SIGKILL with no SIGXCPU before it. Putting the soft limit below the hard one gives SIGXCPU first, and that signal can be handled with the stop write. The other gap comes from stopNow() writing the byte and then relying on the process to exit quickly. A port-wide latch that refuses every byte except kStopByte closes that window in every backend, and that is simpler than trying to stop every thread first.

In this test file, SIGXCPU joins the crash-style cases, since it is now a handled crash signal. A new test runs a "latch" mode in the child. It should exit with code 0 and write exactly "PPWDATA 4" followed by three "PPWDATA 0", which shows that the refused motor byte never reached the device while repeated stop writes still did. A second test loops over "overflow", expecting death by SIGSEGV, and "spin", expecting death by SIGXCPU. Each case must end with "PPWDATA 4" followed by "PPWDATA 0".

One edge case is a test host with no real-time priority. There the child exits with code 4, and the test prints a note and skips that case rather than failing. The child helper program probably needs the new latch, overflow and spin modes, and that still needs a look. waitOrKill guards against a child that hangs.